When a project cannot be opened, or a write to it fails, the message the user sees does not say what to do about it. A project that another program is working in is reported as "keine Projektdatei oder beschädigt", which wrongly suggests the file is ruined. A full disk or quota and a read-only file show only SQLite's raw text. A failed link gives no error at all. Messages should name the actual cause in German: locked, damaged or not a project, disk full, or write-protected. SQLite's own words should follow for the log. Callers should also be able to ask which kind of failure happened, and a failed write must keep reporting its first cause, not an error from the clean-up after it.

Today `Project::open` runs `SELECT count(*) FROM objects` as its sanity check, and any result other than a row becomes "ist keine Projektdatei oder beschädigt" plus `sqlite3_errmsg`. If another connection holds `BEGIN EXCLUSIVE`, that step returns SQLITE_BUSY once the busy timeout (`kBusyWaitMs`) runs out. The user is then told the file is damaged, when waiting a moment would fix it. The open and schema-creation failures pass SQLite's message through unchanged. When the schema exec leaves no message, the reason is just "?". The write paths (`create`, `setAttr`, `save`, `exec`) copy `sqlite3_errmsg` into `error_`. `link` only returns false and sets nothing.

I want one place that turns a SQLite result code into a category the user can act on. It masks to the primary code. BUSY and LOCKED mean locked, NOTADB and CORRUPT mean damaged, FULL means full, and READONLY means read-only. IOERR needs a closer look: a write that runs out of space or quota can arrive as an I/O error. So I ask `sqlite3_system_errno` and treat ENOSPC or EDQUOT as full; everything else there is "other". A second helper puts the German wording in front and keeps SQLite's text in parentheses for the log. For "none" and "other" it returns only the detail, because inventing a cause would be worse than the raw message. The category goes into a new `fault_` member next to `error_`, and the header exposes it through a getter, so callers can, for example, offer to retry on a lock.

I thought about leaving `open`'s check as it is and only rewording its message, but the check has to branch. A lock gets its own sentence with no mention of "beschädigt", so the message reads "Projekt … ist gesperrt". A full disk reads as "kann nicht gelesen werden". Everything else keeps the old damaged wording, so a text file or a foreign SQLite database still says what it did before. If preparing the statement fails, no step runs, so I take `sqlite3_errcode` as the code instead.

On the write side, a private `fail(rc, detail)` and a `fail(rc)` overload set both fields. A small `rollback()` issues ROLLBACK only when a transaction is still open, because SQLite may already have rolled back after a full disk. The header now promises that `lastError` is the first error of the failed operation. So `setAttr`'s undo must never touch `error_`, and it must run after `fail` has recorded the cause. I restructure it so the undo returns nothing and each failure path calls `fail` first, then undo, then returns false. `release(true)` gets the same order: COMMIT fails, the error is recorded, the rollback runs, and the result is false. `link` now reports its step failure like `create` does. Paths that set a plain message without an SQLite code, such as a missing object, an oversized attribute or a second hold, set the fault to "other", so a stale category from an earlier call does not linger.

Edge cases: an open that fails before any handle exists keeps "kein Speicher". Extended result codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE have to land in the right bucket, which the 0xFF mask handles. A savepoint under a hold still rolls back to and releases `attr` itself instead of ending the outer transaction. Other callers that show `lastError` probably need a look, to see whether they should branch on the fault instead.

Tests should open the same file while a second connection holds an exclusive lock, then open a text file and a database with a foreign schema. Each must start with "Projekt <path> " and show the right wording without the wrong one. The lock case must open cleanly once the lock is gone. A second test should fail writes with a filled disk and with the other connection's locks. It checks the fault category, the message and that the old attribute value is still intact.